Several test suites each carry their own helper for opening a TCP connection to the server under test on loopback. The copy in the controller app tests sets no time-outs, so a server that stops answering can hang that test indefinitely. There should be one shared connection helper with bounded waits. Separately, nothing checks what happens when the controller window is closed while the server runs as a service. Closing should succeed without asking the user anything, since nothing is being stopped.

The controller app test file defines its own ConnectLoopback. It opens a socket, connects to 127.0.0.1 on the given port, and returns the descriptor or -1. It sets no receive or send time-out, so a recv on an unresponsive server blocks forever. The server tests have a near-identical ConnectLoopback that does set SO_RCVTIMEO and SO_SNDTIMEO. A new server information view test will need the same connection, plus a full request-and-read exchange. Rather than write a third copy, I'm moving the timed version into the testsupport namespace next to PickFreePort, with a default of 5000 ms applied to both directions.

I'm deleting the local copy here and calling testsupport::ConnectLoopback in RunningServerIsNotRestartedAndIsStoppedOnExit. That test sends one request so the server's recent list is non-empty, and it now gets bounded waits. The server tests' header can keep callers working with a using-declaration rather than editing each call site. Their HttpGet becomes a thin wrapper over a shared exchange helper. That helper bounds each read by the socket time-out rather than an overall deadline, which probably deserves a look for slow-trickling responses.

I also want ServiceKeepsRunningWhenTheControllerEnds to pin down the close path. When the client reports IsService() as 1, closing the main window must return true, and prompts_ must have recorded no message boxes. This runs before ExitInstance. The rest of the test then checks that the service is still running from another client's view.